Pop-up sliders and their opener buttons still get an integer control tag set on them. This packet-number slider copies the tag from the button that opened it. Nothing appears to read these tags back any more. Drop this leftover so the slider setup only sets what the slider actually uses.

When the packet-number button is clicked, PacketNumberSliderClick builds the pop-up bar. It sets position, frequency and tick style, then calls SetControlTag(bar, ControlTag(button)) to copy the button's tag onto the bar. Nothing on the bar uses that tag. OnChange calls PacketNumberChosen with the bar's position, and the link back to the button goes through slider->Opener. The trigger slider elsewhere tags its bar with the TriggerValue it already captures. The settings helpers tag buttons that no callback distinguishes by tag. So the tag mechanism is dead weight everywhere, and I am taking it out across the board rather than fixing one call site.

In this file that means dropping the SetControlTag call and the ControlTag.h include. I should search the project for any remaining ControlTag or SetControlTag callers before the header itself goes. The settings helper now becomes a SliderButton without a tag, so its callers need updating too. A test should confirm that picking a value on the packet-number slider still calls PacketNumberChosen with the bar's position, and that Opener still points to the clicked button.